Case-insensitive comparisons of file extensions, year-type names, month headers and sheet names are each lowercased by their own hand-written loop, repeated across several files. I want one shared lowercasing behaviour used everywhere, so these comparisons stay consistent and the duplicated code goes away.

In this bindings file, yearTypeArgument copies the Python string, lowers it in place with std::transform and std::tolower, and then compares it with "calendar", "irrigation" and "usgs". Other places do the same thing their own way: extension checks for ".csv" and ".vek", the "month"/"months" header test, export column names and sheet-name folding. Some have a private lower or lowered helper and some an inline loop. All of them use std::tolower, which depends on the locale, when what they really need is plain ASCII folding for fixed ASCII keywords.

I'll put a single asciiLowered helper in common/ascii_case.h and call it from each site. The private helpers and the <cctype> includes then go. Here that lets s become const and fit on one line. Non-ASCII bytes should come through unchanged, and mixed-case input like "Calendar" or "USGS" must still resolve. A test should pin asciiLowered on mixed case, non-ASCII bytes and the empty string, and check that yearTypeArgument still accepts "IRRIGATION".